The distinct-misses benchmark reports only throughput for road against plain libcurl. When road comes out slower, nothing says whether it is reusing pooled connections to the backend or opening new ones each round. Connection churn is a likely cause of a gap, so the benchmark should also report, for each side, how many new connections the test backend accepted per measured round. Then a regression in connection reuse shows up directly instead of having to be guessed from the q/s ratio.

Today the Backend in this benchmark accepts connections in a loop with accept4 and starts a serving thread for each one, but it keeps no record of how many it has accepted. distinct_misses does warm-up rounds, then alternates a road round (run_concurrently) with a libcurl round (curl_round) and prints only the q/s figures, the answered count and the ratio. Around the same time the pooling and timer paths elsewhere are being reworked: the multi handle's deadline handling, the early return in abort, and defer instead of post for waiters. So I want a number that shows whether each client really keeps its connections warm.

The simplest honest measure is on the server side. I will give Backend a public std::atomic<int> accepted that the accept loop increments after each successful accept4. It is atomic because the accept loop runs on its own thread while the benchmark thread reads it. I do this instead of asking curl for its connection counts, because the backend sees both clients the same way. In each round I read the counter before the road round, between the two rounds, and after the curl round, and I add the differences to road_conns and curl_conns. The warm-up rounds fall outside this window, so their first connects are not counted.

There is one edge case. accept happens asynchronously, so a connection opened at the very end of a round could be counted in the next window. Across rounds this mostly evens out, and integer division by kRounds gives a rough per-round figure, which is enough. After warm-up, both numbers should ideally be near zero. A clearly nonzero road figure would point to a reuse problem.